The converter window has several rough edges. After a job finishes, Start stays disabled, so a second job needs a detour. A Stop pressed just after Start can be lost, which leaves a job running. The trim times show whole seconds only, so a cut at 0.3 s reads as zero. Open Dir does nothing visible when no file manager is present. A paused preview keeps the picture of a window that has closed over it. I want Start ready again at once under the next output name, and one Stop that always works. Times should be shown to the tenth, the folder path should appear when it cannot be opened, and the preview should repaint cleanly. Opening an input from the window should also be covered.

Today the converter tests treat a finished job as leaving Start (1157) disabled. The output name moves on to TRIP_kuvo_1.mp4 only when a rotation radio is clicked. That is the wrong behaviour to lock in. After a finish the user wants to run the next job straight away, so the window should re-enable Start and propose the next name itself. The test will run a second job from that state and check that it produces TRIP_kuvo_1.mp4 as a stitched file. It will check that the name then reads TRIP_kuvo_2.mp4, and that a rotation choice afterwards keeps that name rather than renaming. The photo case gets the same check: Start is enabled once the photo is written.

The stop problem is a race. The runner's own test models it: a fake library clears the stop flag when it claims it on entry, as the real library probably does, so a Stop that lands before the claim is dropped. The fix belongs mainly in the runner, which must re-assert or remember an early stop. At the window level I want two pinned cases. In the first, Start is followed immediately by Stop: the job never begins, Start is enabled again, and after a pump nothing is running and no leftover file is being written. In the second, Stop is pressed mid-job: one click ends it, Start returns, and neither the output nor any leftover remains.

Both cases need to know whether a job is writing. The close test already has a lambda that scans the folder for names matching IsOutputLeftoverName. I'll lift it into a Writing() member on the fixture and use it in all three places. Waiting on Writing() is also a better signal than waiting for the final output path, which the old stop test used even though a running job does not write under that name.

Times go to tenths because the cut itself is to the tenth. A 0.3 s lower bound showing "00:00:00" misleads. I'll compare StartText and EndText against ui::FormatClockTenths of LengthMs times the thumb percentage, rather than hard-coding digits, since the drag lands only approximately on 40 % and 10 %. I'll add a prefix check on the end time and a check that the start is not "00:00:00.0". The photo and three-second cases become "00:00:00.0" and "00:00:03.0".

Open Dir currently relies on the desktop opening a URL. When m_desktopOpens is false the window should show a box whose text ends with a newline and the folder, and turning opening back on must still open the URL. Opening an input through button 1005 has no direct test yet. I'll drive the file dialog for a camera clip, a camera photo and a plain clip. Each should give the right output name and a dialog titled kStrOpen. Start should run the first two to the finish box (305) and refuse the plain clip with message 481. I'll clear the boxes before Start, because the preview may have complained about the plain file already.

The repaint bug needs a real screen grab over the preview's video area, probably exposed by VideoArea from the video control. I'll show a frameless magenta tool window over it and wait until more than 1000 magenta pixels appear. Then I'll destroy the window and require the count to return to zero within five seconds, with the player still paused. Magenta is chosen because the generated scene never contains it. Asserting zero magenta before the box opens guards against a false pass.